The frame benchmarks cover only plain quad windows and image windows over a single texture. Neither matches what real screens mostly contain: push buttons that switch between state images as the mouse moves. We have no number for what a row of buttons costs per frame when hover keeps changing, so regressions in button state switching, layered drawing or texture changes go unnoticed. Add a frame benchmark with the same 300-leaf layout, built from push buttons with three state images each. The mouse should land on a different button every frame, so hover really changes.

Today `Scene::Open` builds one shared texture, `g_texture`, and fills the tree with 300 leaves laid out in columns of five. Each leaf is either a `QuadWindow` or, with `imageLeaves`, a `TImage` over that texture. Leaves are attached with `AddChild(leaf, false)`. `RunFrames` sends one mouse move per frame, with y at `(i * 53) % kH`. It then advances the fake clock by 20, invalidates the window manager, sends an idle event and reads back one pixel. None of that touches a control with state, and every draw binds the same texture.

What I want measured is the cost of real buttons. That means layered windows with one image per state, hover handling on mouse moves, and drawing that actually changes textures. So the scene needs three distinct textures, one per button state. I am pulling the fill loop into `MakeTexture`, which takes a tint in the low byte so each state image looks different. The existing `g_texture` setup stays as it is. If any of the three textures cannot be created or locked, `Open` returns false, and `RunFrames` already reports that as "no display". `Close` must reset the three new references next to `g_texture`, before the draw context is destroyed.

I could build the buttons through the script path the button tests use, with `MakeDialog` and a `Button{...}` table. That would drag script setup and a modal into what should be a pure frame measurement. Instead, `MakeButton` files the images the way the button's Init does. For each state it selects the layer and adds a `TImage` with that state's texture, then it fits the button to its children. Finally it selects `TLayeredWindow::kAllLayers` again. Building them this way keeps the tree comparable to the other two variants. The leaf still gets `SetPosition` and `SetSize(kQuad, kQuad)` afterwards, so the layout matches exactly. For button leaves I pass true as the second argument to the group's `AddChild`, the same flag the images are filed with inside the button. I still want to check what that flag does to hit-testing and mouse routing, because the benchmark depends on moves reaching the buttons.

The subtle part is hover. When the pointer leaves a hovered button, the first move event probably goes to that button and only clears its hover. The button now under the point does not see a move until the next event. With a single move per frame, half the frames would show no new hover and the number would be misleading. So in button mode I send the same move twice. The first returns the old button to normal, and the second puts the new one into its hover image. That way every frame does one leave and one enter, as the header comment will describe. The quad and image variants keep their single move.

`RunFrames` takes an extra `buttonLeaves` flag defaulting to false, so the two existing benchmarks call it unchanged. `BM_ButtonRowFrame` calls it with `false, true`. It is registered next to the other frame benchmarks with microseconds and `MinTime(1.0)`, so the results line up with the quad baseline and the image variant.

Since this is a benchmark, the check is mostly that it runs and measures what it claims. It should skip cleanly when there is no display or texture creation fails. It should also actually move hover between buttons each frame. Running it once with a breakpoint or a count of hover transitions would confirm the double move does what I expect. Button sound behaviour belongs in the button tests, not here.